Positioning a movie just after it opens costs too much. Today a seek to any time above zero, made before a frame has been read, really seeks. That throws away what the open has already read, so an HTTP playlist fetches its first segments again, and it fails on sources that cannot seek. A seek to a time within a second of the start, made before reading, should instead leave the first frame next.

Right now `MovieDecoder::seek` skips work only when `seconds <= 0` and `moved_` is still false. Any positive time goes through `seekTo`, and that calls `av_seek_frame` and flushes the codec. A player that starts at a small offset, such as a few milliseconds from a nanosecond clock, pays the full seek before it has read anything. For a playlist that means the segments are fetched again. I plan to widen the early return. It will compare the computed `target` in stream ticks against `first + second`, where `first` is the stream's start time and `second` is one second in ticks. I don't want a test on raw seconds, because ticks already take care of start_time offsets. So the check has to come after `target`, `first` and `second` are computed. Decoding forward from the first frame still reaches the time.

One edge case needs care. `moved_` is currently set only once a frame is read. After a real seek to somewhere late, a later seek to near the start would then wrongly return without doing anything. So `seekTo` must set `moved_` too, and the header comment and the `moved_` comment should say so. A test should show that a seek within one second before reading issues no seek and triggers no refetch. It should also show that seeking back near the start after an earlier seek does reposition.